Only NVMe drives can have a drive-internal erase offered today. The main window checks just the NVMe sanitize actions, and only those drives ever get their erase abilities read. SATA and SAS disks whose firmware could erase themselves are never offered it. The disk details also don't say which erase commands a drive takes, so the user can't see what a wipe can promise for that disk.

Right now offerSanitize only turns on the drive-internal erase when every checked disk is mk_nvme, has a NvmeErase, and has non-empty SanitizeActionNames. The TDeviceInfo constructor fills NvmeErase only for NVMe, through an Identify Controller admin command. Meanwhile the erase code now deals with NVMe format, ATA security erase and SCSI SANITIZE, each behind a chosen command. So the GUI's NVMe-only test no longer matches what the eraser can do.

I'll replace the NVMe field with a general Erase, probed through ProbeDriveErase whenever SanitizeCommandsReach(Media.Kind). In offerSanitize I'll ask ChooseDriveErase with no named mode (std::nullopt), so sm_auto rules decide whether each checked disk can be erased. The refusal it fills in goes unused here for now. I'm choosing this over re-checking command types in the window, because the offer should agree with the eraser's own choice. ShowDiskLayout will add the DriveEraseText of the probed commands to the model label, and show nothing extra when the probe failed. SanitizeActionNames goes away, so its other callers probably need a look. Tests should cover that a SATA drive with security erase is offered the erase, and a drive whose probe fails is not.